The shrinker's extra-compression step carries its own private do-nothing host class and builds the path to the clipwright tool by hand. The fuzz helpers keep a near-identical quiet host, and the tool-path rule already exists elsewhere. Keeping these copies in sync by hand invites drift. A single shared silent host and a single rule for locating clipwright in a given folder are wanted, used everywhere.

Today ExtraCompress falls back to a file-local SilentHost when host_ is null. Every IHost method in it is empty, and Ask always answers No. The fuzz scratch header has a QuietHost with the same body. The function also joins ToolDirectory, or RunningProgramFolder() when that is empty, with "clipwright", adding a slash only if the folder does not already end in one. ClipwrightPath() applies that same join to the running program's folder. These are copies of one another.

I'll move the silent host into one shared header, asf/NullHost.h, and use NullHost in both places. I'll split the path join into ClipwrightIn(folder), have ClipwrightPath() call it, and make ExtraCompress pick ClipwrightPath() or ClipwrightIn(ToolDirectory). Behaviour has to stay identical. NullHost must still answer No to Ask. A ToolDirectory given with or without a trailing slash must give the same path. An empty ToolDirectory must still resolve next to the running program. Tests should pin down ClipwrightIn with "dir" and "dir/", and check that NullHost::Ask returns Answer::No. Any other users of QuietHost probably need a look so they switch to NullHost too.